File › New, and starting the line window without a file, should give the same line: the main window's defaults as one zone of air, each quantity in its SI unit with temperatures in °C, to twelve significant digits. Today both take the plain default line, which is probably not that, so a fresh document does not open on what the main window would suggest.

Right now TLineDocument builds its first line from DefaultLine() in the constructor, and New() does the same through Replace. Start-up and File › New should both open on the line described above, so I will give that line one definition, NewLine(), declared in the start-up header. The document then includes that header and calls NewLine() in both places, which keeps the two paths from drifting apart. I am not editing DefaultLine() itself, because other code probably still relies on it meaning the plain default; I will check its callers before deciding whether it can go.

New() still goes through Replace with an empty path and origin. A fresh document should therefore have no path and should not be marked modified. The event-loop tests cover this. One discards changes on New, the other opens an unreadable file at start-up. Both should compare the window's line, as written by WriteLineText, against NewLine() rather than DefaultLine(). Together they pin down that start-up and New give exactly the same line.